Six dialogs each build their own OK/CANCEL button box, and the code is the same in every one: the button labels, the object names "1" and "2", and the accept/reject wiring. We want a single shared definition so that every dialog behaves and is named the same way, and so a future fix only has to be made once.

Right now ChoiceDialog builds a QDialogButtonBox itself. It adds "OK" with AcceptRole and object name "1", adds "CANCEL" with RejectRole and object name "2", and connects accepted/rejected to accept/reject. MenuPositionsDialog, MenuChoiceDialog, ToneListDialog, CommandSendDialog and VfoSetDialog have the same five lines. The only difference is whether they connect to QDialog::accept or to the subclass's accept. Both choices dispatch virtually when the slot is called, since QDialog::accept and reject are virtual, so I can connect to the QDialog slots through a QDialog& and get the same behaviour.

I'll add a helper, okCancelButtons(QDialog&), in gui/DialogButtons.h. It returns the box, already parented to the dialog. ChoiceDialog keeps the result in buttons_; the other dialogs keep a local. Layout order stays the same. Whatever looks the buttons up by the names "1" and "2" probably depends on them staying exactly as they are. A test should create one of these dialogs, find the buttons named "1" and "2" and check their text, then click each one and check that the dialog is accepted or rejected.